The confluence criteria can answer YES on rule sets where a critical pair does not come from a real peak. This happens when the higher-order unifier behind an overlap is incomplete or wrong: it fails, it leaves flex pairs postponed, its bindings have the wrong number of binders, or it does not actually make the two terms equal. It also happens when a reduct is not produced by a genuine match of its rule. The checks for trivial pairs and development-closed pairs then prove nothing. Any verdict that rests on a critical pair should rest only on pairs that stand for a real peak.

Right now `OverlapWalk::next` unifies the inner rule's left side with the outer subterm and builds an OVL from whatever `th` comes back, flex pairs included. `CriticalPairs` then turns each OVL into a CP through `computeCP`. `confCond` goes through the pairs with `trivialPair` and `dev_closed` and nothing checks that the substitution really unifies. A "FAIL" entry, a postponed flex symbol, a binding with the wrong binder count, or an unequal instance can all slip through. Such a pair may look trivial or closed and give a YES it has no right to.

I do not want to change unification itself. Instead I will check its result after the fact with a new `verifiedUnifier(s, t, th, global)`. It rejects any "FAIL" or flex-symbol domain name. It collects meta-variable arities from s, t and the values, and fails if they disagree. Each binding must have exactly as many leading `TmAbs` binders as its meta-variable has arguments. Each value must be closed except for names in `global`, and must contain no meta-variable that is itself bound. Finally it checks `alphaEq(msubst(s,th), msubst(t,th))`. Instantiating can draw fresh names, so I save and restore the counter with `xxGetCounter`/`xxSetCounter`; otherwise later output would shift. For `global` to work, `OverlapRule` has to record the free object variables of both renamed left sides, and the walk joins the outer rule's list with the inner one's.

Next, `OverlapWalk` stores a `trusted_` flag for the last overlap. I add a `computeCP(o, matched)` overload so the caller learns whether both reducts came from real rule matches; the old signature forwards to it. `CriticalPairs` keeps a `trusted_` vector, filled per overlap and then per pair, and exposes `trusted(i)` for pairs already computed. `confCond` treats an untrusted pair as a failure of both the trivial and the closed criterion. That keeps such pairs from supporting YES, but it does not turn them into a NO by itself. The full-list entry point `all()` and any other consumers of the pairs probably need the same care, and I should look at them.

Tests should cover a rule pair whose unifier is genuine, which must stay trusted and keep its verdict. They should also cover a pair that has a postponed flex pair or a non-unifying substitution, where `confCond` must no longer answer YES from trivial or closed pairs. A further test should check that the fresh-name counter, and so the printed names, is unchanged after verification.